The tab texts are fixed English, so they stay English when the operator switches language. Tabs 3 and 4 also show in the wrong order: they should read "DTM+Line" then "GPS". They should take their text from the language file like the rest of the interface.

The main form's startup test expects the tab bar to read "Terrain|Point|Line|GPS|DTM+Line|Log", so tab 3 reads "GPS" and tab 4 "DTM+Line". TranslateForms also ignores the tabs, so choosing a language leaves them untranslated. I plan to hold the six tab captions as labels on a hidden message-text form that is translated like any other form. After each translation pass, TranslateForms copies those labels into the tab bar by index, with tab 3 mapped to "DTM+Line" and tab 4 to "GPS". Because the texts come from that mapping, the order correction and the translation land together.

StartLanguage now calls TranslateForms even when no file is chosen, so the English defaults still reach the tabs. This means the "once per run" font-size logic can no longer return early. I am moving its static flag into a member. The startup test must expect "Terrain|Point|Line|DTM+Line|GPS|Log". The language test should check the German tabs and that the font grows only once.